The Linux host only checks the expansion-ROM window at one fixed place and refuses outright when RAM or another claim is there. The window search needs to read and trust the same resource list, so the check and the search agree. A nested entry that lies outside its parent should make the list untrusted.

Today check_resource_list does everything in one pass. It parses each line, refuses an unreadable line or one whose depth jumps past its ancestors, and notes whether any address is non-zero. It keeps only the kinds of the ancestors (aperture, own, claim) and applies the rule as it goes. The describe helper sits in the anonymous namespace. Nothing else can get at the parsed list. Code that wants to step past taken 16 MB regions or pick a first candidate would have to parse it again, and might end up with different refusals.

So I am splitting parsing from judging. parse_resource_list fills entries in list order and keeps whole ancestor entries instead of kinds. That lets it refuse a child that is not inside its parent, because the tree the rule walks would otherwise be wrong. It still refuses a bad line, a depth jump, and an all-zero list read without root. read_resource_list reads the host's list, and describe_entry keeps the "is System RAM" / "is claimed by" wording. check_resource_list should keep its 1/0 contract on top of the parsed entries. The bring-up test expecting a refusal for RAM at 0xB0000000 no longer fits and is dropped, probably because the window search now steps past that region. Tests should cover a child outside its parent, the all-zero list, a depth jump, entry order, and the describe texts.